The editor picture test that checks every layout at every window size runs all nine cases in one loop inside a single test. Once an earlier case decodes the knob filmstrips whole, which it does on purpose near its end, every later case in the same process can no longer check that knobs use frames cut ahead. A failure also names only the whole loop, and the cases run one after another. Each layout and size should be its own named test that starts clean, checks the cut-ahead path fully, and can run alongside the others.

Today `EveryLayoutAndSizePaintsTheSameFromFreshAndReusedCaches` loops over three layouts (knobs, curve_knobs, curve_compact) and three percentages (75, 100, 150). For each pair it builds a processor and editor, asserts that the background and, outside the compact layout, the panel art are waiting from worker threads, and records which filmstrips are decoded whole. It then paints three times and compares the pictures. Last, it decodes every filmstrip whole through `KnobFilmstrips::getWhole` and checks that a second editor paints the same picture.

That last step is the problem. Decoding is process-wide, so after the first case every strip is already whole. The check that a knob did not decode a whole filmstrip only compares against `wholeBefore`, so in later cases it passes trivially and proves nothing about frames cut ahead. The old comment even admits this with its "unless an earlier case of this process had the strips decoded whole". In effect only the first of nine cases tests the cut-ahead path. A second cost is that a fatal `ASSERT_` in one case ends the whole loop, so the remaining layouts are never checked.

I could reset the filmstrip state between cases, but that means adding a test-only reset to `KnobFilmstrips` that production code does not need. Simply dropping the whole-decode comparison is not an option, because it is a real check. I prefer a value-parameterized gtest suite. A small struct holds the layout name, the curve and knobs flags, and the percent. A flat table lists the nine combinations, and `INSTANTIATE_TEST_SUITE_P` expands one `TEST_P` body per entry. Then each case is a test of its own. If the runner starts one process per test, which ctest does when gtest cases are discovered one by one, each case begins with nothing decoded and the cases can run in parallel. Whether the build already registers tests that way still needs a look. If it runs the whole gtest binary as a single test, the new shape gains readable names but not the fresh process.

The body stays the same apart from reading the struct from `GetParam()`. The saved image name is still built as "editor_" plus layout plus percent, so the saved files keep their names. I add a `PrintTo` so gtest shows a parameter as something like "knobs at 100 %" rather than raw bytes. I also pass a name generator that joins layout and percent with an underscore. The layout names contain only letters and underscores and the percentages are digits, so the generated names are valid gtest identifiers and unique. The suite prefix stays `EditorPictures`, but gtest joins it to `EveryLayoutAndSize` with a slash, so a filter of `EditorPictures.*` no longer matches these cases. I update the comment to drop the caveat about earlier cases, since it no longer holds under a per-test process.

The compact layout has no panel art, and `panelArtAhead` already covers that per case, so nothing changes there. With a process per test, the decode-whole step at the end of each case is harmless, because it only affects that case's own process. An `ASSERT_` failure now stops only its own parameter.

What the test should pin down is unchanged in substance. The first paint uses both pieces of art drawn ahead. No filmstrip becomes whole during that first paint. The width is 1100 scaled by the percent. The second and third paints, and a second editor with the strips decoded whole, all match the first pixel for pixel. The difference is that, with a process per test, these checks now really hold in every one of the nine cases.